The end-to-end command-line tests reach the tool's exit codes through the whole main dialog class, CVIVadeDlg, and its header. That ties them to GUI code they never use. They should get the exit-code values from a small, separate command-line jobs header, so they don't need the dialog to compile.

Right now this wait test includes "app/VIVadeDlg.h" only to read two values: CVIVadeDlg::CMDLINE_EXIT_NO_DEVICE and CVIVadeDlg::CMDLINE_EXIT_BAD_OPTION. It masks each with & 0xFF to compare against what the shell reports. The other e2e tests do the same with OK, FW_DIFFERS, FAILED, REFUSED and CMDLINE_POWER_CONFIG_FILE, and a dialog unit test uses CMD_JOB_START. These constants describe the command-line contract, not the dialog. So I'm moving them to namespace scope in a command-line jobs header, and the dialog will use them from there. I considered keeping them as static members and just including a lighter header, but a nested name still needs the class, so that doesn't remove the coupling.

In this file I swap the include and drop the class qualifier from both constants. The & 0xFF masking and the constexpr int types stay as they are. The values have to be identical to the current ones, or every expected exit code shifts. The existing tests compare against the same names, so passing them unchanged is no check of that. Any other users of the old qualified names still need a look.